The grunge effect's grain, scratches and blur use a float sine hash. Its result differs between builds and C libraries, because a last-bit difference in the sine becomes a completely different random value. Every build must draw the same grain, so the hashes need a platform-independent sine.

Today GrungeHash, the freckle size in GrungeScratchValuesFor and the random term in GrungeBlurAmount all call std::sin on a float. That resolves to the single-precision sine of whatever C library the build uses. Those implementations are not required to round correctly, so they can disagree in the last bit. Multiplying by 43758.5453 and taking fmod 1 turns that tiny difference into an unrelated value, and the same seed draws different grain on different platforms. GrungeEnvelope is not affected because it already computes its sine in double.

My plan is one helper, GrungeSinf, that evaluates the sine in double and rounds the result to float. The intent is to get the correctly rounded float sine everywhere without depending on libm's sinf. I declare it in the header with a comment on why it exists, and route all three hash sites through it. The rest of each expression keeps its current double and float rounding. A test should pin GrungeHash and the scratch and blur values for a few fixed inputs to exact expected floats. It should also check that GrungeSinf matches float(sin(double(x))).